When a config file holds back the toolbar button only because its own editor line mentions "gotoqtx", adding our editor can overwrite that mention. The edit is accepted, and the next install then adds the unwanted button. Such edits should be refused as hiding an option.

Today AddToCfg refuses with WouldHideOption only when the scan marks show an editor or toolbar present before the edit and gone after it. That misses a quieter case. The toolbar is requested, but addToolbar is probably false because the file already names "gotoqtx", for example in an editor line such as "851. E? gotoqtx". Replacing that editor line removes the only mention. The scan marks stay the same, so nothing is refused, yet the next run would see no reason to hold the button back.

I'll add a check after the mark comparison. If toolbar was requested, addToolbar is false, after.toolbar is not set, and the output no longer contains "gotoqtx" in any case, the edit is refused with WouldHideOption. The match is case-insensitive because that is how the mention should count. The table test should cover exactly this file and expect the refusal. The existing "gotoqtx*" row should still refuse.